Deleting, exporting and importing a rectangle or a column selection in the data grid quietly does nothing when the grid's selection object is anything other than the grid's own selection class. Every caller has to cast the generic selection interface back to the concrete class and then either guard against a null result or risk a crash on an unchecked cast. The grid should always expose its own typed selection, so rectangle and column operations simply work and the callers no longer carry casts or silent early exits.

Right now the grid offers two ways to reach its selection. SelectionPart() returns the IGridSelectionEh interface, and Selection() returns the result of dynamic_cast to TDBGridEhSelection, which can be nullptr. Code that needs Rect() or Columns() has to cast. GridDeleteSelection returns early when the kind is rectangle or columns and the cast fails, and ExportStream has the same guard. ImportSelection checks for null inside the rectangle and columns cases. ClearRectangle, ClearColumns, WalkRectangle and ImportRectangle use a reference dynamic_cast, which throws if the object is of another type. So a delete that the user asks for can end in nothing happening before any confirmation, and the behaviour is uneven from one caller to the next.

The root of it is that the interface lets a descendant swap in a different selection object, and nothing else in the code relies on that. I could leave the interface in place and add a guard at every call site, but that makes the silent no-op permanent. Instead I want the selection member itself to be held as TDBGridEhSelection. Selection() then hands back selection_.get() with no cast, and SelectionPart() goes away. Its comment should say the result is always the grid's own kind and can be nullptr only before construction finishes. The style code already checks SelectionPart() against nullptr before drawing, and it should keep that check because painting may happen early.

Once the member has the concrete type, every SelectionPart() caller moves to Selection() in delete, export, import and style, and the casts and early returns are dropped. Whatever builds selection_ has to create a TDBGridEhSelection, and that code probably still needs a look. Tests should confirm that deleting a rectangle clears exactly the cells in the selected columns across the selected rows, that deleting selected columns clears those columns, and that export and import of both kinds process the expected columns and rows.